After a forced update, the hit counter is read with the window already gone. A counter host that keeps its reply trickling in can keep the program running with no end. The counter read should give up after a few seconds so the program can exit.

Right now send_hit_counter_request calls http_read_file on hit_counter_url() and throws the reply away. The only limits on that read are the connect time-out and the low-speed check. A server that sends a byte now and then stays above the low-speed limit, so the read never ends. After a forced update nothing else is keeping the program alive, so this read can hold it open with no window on screen. I can't fix this with a smarter low-speed setting, since a trickle can always clear it. What is needed is a cap on the whole read, redirects included.

I'll add an optional time_limit_ms parameter to http_read_file, defaulting to 0 so every other caller behaves as it does now. It maps to CURLOPT_TIMEOUT_MS. The counter passes a constant of 5000 ms, next to the existing 3000 ms version limit. A hung name lookup would otherwise make the time-out wait on libcurl's resolver thread, so I'll also set CURLOPT_QUICK_EXIT. When the limit is hit, the read must yield nothing, not the partial body.

The test should use a trickling server and cover three cases:
- a limit that cuts the body off, which must return nothing, and take about the limit and clearly less than limit plus 2 s;
- a limit the body finishes within, which must return the whole body;
- no limit, which must also return the whole body.